Two workbenches can run on the same data folder. When that happens, the one that ends last writes its old state over the other's. A start on a folder already in use should say so and name the folder. It should ask the running copy to come forward and write nothing there. An upgrade's new program must still be able to take the folder over.

Today the start sequence runs the stamp guard through CheckAndRenewStartStamp. A second start outside the stamp window goes right on, so both processes share the data folder. I split the guard so it only reads at first, which keeps a double-click as quiet as it is now. After that, the start class takes a FolderLock on the data folder before anything is written. The lock has to live as long as the startup object, so it becomes a member held until the process ends or an upgrade lets it go. When the lock is in use, the start shows the information box and asks the holder's process to come forward. It then returns without renewing the stamp.

An upgrade is the edge case. The new program starts while the old one is still ending, so the old one needs a way to let the folder go once its state is saved. I expose ReleaseDataFolder for that, and main wires it into the upgrade context. HoldsDataFolder lets tests check the lock. The tests should pin down that a start on a held folder writes nothing, the stamp included, and that the holder gets the request to come forward.